The login dialog's pages (new login, secure login, invalid login, forgot password, update login) have no captured pictures, so their layout cannot be reviewed. I want a test that renders each page as a user would see it and saves an image, alongside the wizard and legal pages.

The Login fixture can already open the pages through Start(), and Start(true) gives the update mode. A shared Screenshot helper grabs a widget into a screenshots folder under the build directory. To reach each state I drive the UI the way a user does. I type only a user name and press OK, so the page shows its red incomplete labels and title. Then I insert a User row through dm_.db1 and refresh tblUser, so that a fresh Start() lands on the secure login page. There I enter a wrong password and click btnSecureOK to get the invalid state. ShowForgotPasswordPage() gives the forgot page.

Grabbing right after a click can catch a stale layout. So the helper processes pending events and activates the widget's layout before it grabs. That same pass probably leads to spacing fixes in the login pages, such as putting the two padlock pictures in one fixed-height place. This test pins down nothing about pixels. It only has to run through every state without failing and leave the images to look at.